The consignment details dialog keeps a private helper in its anonymous namespace. All it does is pass its argument to the shared quantity formatter. The helper adds nothing and makes readers go looking for it to learn there is no special formatting. The item table's quantity columns (Qtd, Vendida, Devolvida, Pendente) should format values directly through the shared formatter. What they display must stay exactly the same.

In DetalhesDialog, the anonymous namespace defines `quantidade(double)`, which only returns `formatQuantidade(q)`. The item table built in `_tabelaDeItens` uses it in four column text lambdas. The Qtd column formats `i.quantidade`, Vendida formats `quantidadeVendida`, Devolvida formats `quantidadeDevolvida`, and Pendente formats `AcertoCalculo::pendente(i)`. Because the wrapper is a pure pass-through, the name suggests dialog-specific rounding or units that do not exist. The same kind of cleanup fits elsewhere in the codebase, for example dropping a local `money` lambda that only called `formatMoney`, or a `_infoRow` method that only called `pdf::row`.

I am deleting the wrapper and calling `formatQuantidade` directly in each lambda. I am not keeping the wrapper as a hook for future customisation. If the dialog ever needs different formatting, that should be added when it is needed. The lambdas capture nothing, so calling a free function from them is the same as before. The foreground colour callbacks and alignment stay as they are. `infoRow` stays in the namespace because it builds a widget and does real work. The shared header that declares `formatQuantidade` is probably already included, since the wrapper called it. Behaviour does not change, so no new test is needed. A test that checks the table's cell text for the four quantity columns would confirm that the output is identical.